brinlo-usb can only write onto an existing FAT partition or image, or create a new image file. It turns down a whole disk that has a partition table. So a user holding a blank, oddly formatted, or corrupted USB stick has no way to have the tool repartition it. Users want a `--format` option that erases a whole disk, or an image file that stands for one, and lays it out fresh, as `--create-image` does. Because this destroys everything on the disk, it has to refuse risky targets, name the disk before asking for confirmation, and need `--force` for disks not marked removable.

The target checks today split into CheckTarget, for existing FAT partitions or images, and CheckNewImage, which only asks that the path not exist. Neither fits a whole disk that is about to be wiped. I am adding CheckDiskToFormat next to them. It stats the target. For a block device it refuses when BlockDevices::PartitionNumber reports a partition, since formatting repartitions and only makes sense on a whole disk. It refuses a disk that RootDiskOf says holds the running system. It refuses when Describe cannot give a DiskInfo, and when the disk is not removable and `force` is not set. A regular file is taken as an image of a disk: its size is st_size and it counts as removable. Any other kind of file is refused with kTargetKind.

Both kinds then go through the same mount check, using MountPointOf on the canonical path and device, and an access(W_OK) check. I could have reused CheckTarget, but it is built around finding an existing FAT volume. Here the content is irrelevant, and what matters is the disk's identity and removability. It returns facts together with info because the confirmation summary has to show the model, the size, and whether the disk is removable.

Elsewhere, LinuxExecutor::Check takes the format branch before create_image_bytes, stores facts_ and disk_info_, and takes the TargetLock. CheckTargetHolds passes disk_info_.bytes to PlanFreshVolume and refuses disks smaller than kSmallestImage. There are new texts for the refusals and the help. Tests should cover: a partition refused, a non-removable disk refused without force and accepted with it, the root disk refused even with force, a mounted disk or image refused, a directory refused, and an image file sized from st_size.